When a log line's formatted text does not fit the message's built-in small buffer, the logger does far more work than it needs to. It makes a failed attempt, then a measuring pass that formats into yet another scratch buffer before it counts, then a write into a temporary string, and only then moves that string into the message. The format translation and this fallback sequence also live in the logger instead of the wide-text library. Long lines should be formatted straight into the message's own storage. Rejected formats should still be logged as their raw format text.

Right now `formatMessage` translates the format into a 256-entry stack buffer, or a heap string when `translatedFormatCapacity` says it is larger. It then tries `writeFormatted` into `message.small`. On failure it calls `measureFormatted`, allocates a separate `std::wstring`, writes again, resizes, and hands the string to `setLarge`. `measureFormatted` itself probes into its own 256-wide buffer before counting, so one long line costs up to four formatting passes plus a moved temporary. Every failure, out-of-memory included, takes that same route.

I want the library to own the whole sequence behind one call, `formatWide`. It translates the format, tries the caller's small buffer, and stops at once on `kFormatOutOfMemory`. Otherwise it counts once and asks the caller for room through a callback. The callback, `largeMessage`, sizes `message.large` to the counted length and returns its storage. The library writes `length + 1` wide characters there, which covers the string's terminator slot, so there is no temporary and no copy. The callback approach is better than a library-owned string because the logger keeps choosing where large text lives. I also keep `measureFormatted` and `writeFormatted` for other callers.

On success I set both `message.text` and `message.length` on either path, so the pointer is right whether `small` or `large` was used. Any negative result still ends in `setLarge(format)`. That includes a positional directive, a rejected conversion, or a second write whose count differs from the measured length. Tests should cover output that fits `small`, output one character past it, much longer output, a rejected format, and a positional format. The last two must log the raw format text.